Custom character row bitmaps are masked with a bare literal 0x1F in two places: loading stored memory from JSON and applying the custom-character-bitmaps command. The row width should come from one shared protocol definition so the two paths cannot drift apart.

Right now `Memory::fromJson` and the `Command::CustomCharBitmaps` case in `DisplayModel::apply` each mask a row byte with the literal `0x1F`. That keeps the low five bits, which are the pixels of one character row. The value is right, but it is a magic number written twice. If someone changes one site and not the other, a bitmap loaded from saved memory could differ from one received over the wire. I'd rather name it once in the `protocol` namespace as the full-row mask and use that name at both sites. The behaviour should stay exactly the same.

I'll keep the masking at those two points and not move it into `Frame::arg`. `arg` presumably returns other argument kinds too, so masking there could break them. Other places that test or build row bits probably still hard-code `0x1F` and need a look. A test should pin down that a byte with high bits set, loaded through either path, keeps only its low five bits.